The serial options read their numbers two different ways. The serial-writing command accepts decimal, or hexadecimal after "0x", and checks that the value is within the counter's limit. The log query's --serial uses a looser parse, so a value one command rejects can be taken by the other, and the error messages differ. Both should read a serial number the same way.

Right now this file has a local ParseNumber in its anonymous namespace. It trims the text and reads hex after a case-insensitive "0x", otherwise decimal. It rejects anything that fails to parse or is above SerialCounter::kMaxNumber. ReadValues uses it for --serial and --serial-step. The log-query command has its own approach: --serial goes through toULongLong with base 0. That base probably also takes octal from a leading zero and does not check the counter maximum. So the same serial can be read differently depending on which command gets it. Also, a date-parsing helper sits privately in that other file. I'll move the serial rule into a shared production/SerialNumber header as ParseSerialNumber, keeping exactly the current semantics, and call it from both places. Sharing one rule is better than copying ParseNumber, because the two copies could drift apart again.

In ReadValues the behaviour must not change. A step that fails to parse or is zero still produces the existing usage error, and the default step of 1 stays. The query side changes its error text to describe the decimal-or-0x form. Tests should cover the shared parser: plain decimal, "0x" and "0X", surrounding whitespace, exactly kMaxNumber accepted and one above it rejected, a bare "0x" rejected, and garbage rejected. They should also check that --serial in the log query now rejects what the writer rejects.